Starting the program is slower than it should be. On desktops that offer a global menu bar, every start also brings up a session bus, even though the program's menus have always been shown inside its own window. Starting should stop paying that cost, and there should be a way to see where startup time goes.

Right now main checks DisplayNamed, builds the QApplication under a NoDisplayGuard, and then sets the name, the icon and the translations. It never tells Qt where menus belong. So Qt probably asks the desktop whether a native or global menu bar is available, and on some platforms that asking is what starts a session bus. The menus are meant to stay in the window anyway. Setting Qt::AA_DontUseNativeMenuBar before the QApplication is constructed removes the probe and keeps the behaviour users already know. I could instead set nativeMenuBar false on each menu bar after the windows exist, but that probably comes too late to stop the startup probe, and every window would have to remember to do it.

To find further costs, I want StartupCheckpoint calls at entry to main and right after the application object is created. That needs a startup_trace header and implementation, which I still have to write and add to the build. A test should check that the attribute is set before construction, and that the checkpoints produce no output unless tracing is turned on.